The bar's launch button test checks what the button reports to its host for clicks, the pointer arriving, the menu, focus keys and style changes, but not for a drag. A button that is pressed and carried away should report one drag request, not a click, and should not stay pressed afterwards. That path needs coverage so that rearranging buttons on the bar keeps working.

Today `reportsToItsHost` drives the button through entering, clicking, Shift+F10, End and a style change, then compares the host's recorded calls with a fixed list that ends in "style". The drag path, which sends `launchButtonDragRequested` to the host, is never exercised. The main window now implements that override and `launchButtonFocusStep` directly, where it used to forward them to `dragButton` and `stepFocus`. So the host interface is what carries a drag, and the test should cover it. I'll extend the same test rather than write a new one, because the point is the order and count of calls the host sees. The test host probably already records "drag" in its override. If it doesn't, it needs to.

I'll press at (5, 5), move to (40, 40) and release there. I'll build the move as a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it myself, since I want the move to report the button as held. That is why `QMouseEvent` has to be included. The distance should be well past the start-drag distance. After the release, the call list must end in exactly one extra "drag", with no "click" after it, and `isDown()` must be false. That shows the button doesn't stay visually pressed once it has been picked up. A related reset happens in `reuse`, which now calls `setDown(false)` unconditionally and no longer calls `refresh()` there. Whether the button itself needs any change to clear its down state after a drag still needs a look.